The vehicle's identification fields (make, model, year, VIN, plate, name, type, odometer, miles per year, notes) are mapped to their table columns twice: once where the record is loaded and again where it is saved. The two lists can quietly drift, so a column added or renamed in one place but not the other would lose or misread data. I want one mapping per record that both loading and saving follow. Saving must behave as it does today: odometer and yearly mileage stay as stored unless the user typed them, and identity and type changes are still reported.

Right now `ReadVehicleIdentification` fills a `VehicleIdentification` one field at a time, choosing `asString`, `asInt` or `asLines` by hand. `writeIdentification` then names the same columns again with matching setters. It also compares Make, Model and VehName against the row to set `identity`, and Type to set `type`. The names are repeated across both places and are only kept in sync by care. The same pattern shows up in the insurance policy and registration fee code, which are moving to a shared column-map header in this same effort.

So I'll declare one constexpr table of column name to member pointer for `VehicleIdentification`, covering the ten fields the reader already loads. Reading becomes one `readColumns` call over that table, and writing becomes one `writeColumns` call. The per-type choice of getter and setter moves into the shared helper. I still need to check that the helper covers every member type here: strings, ints, and the string list used for VNotes.

The awkward part is the write. The old code sets COR and MilesDrivenPerYr only when `odometerEdited` or `milesPerYearEdited` is true. A uniform table write would overwrite them every time. I could give the table per-column conditions or split it into two tables, but that spreads the special cases back into the mapping. Instead I'll read the stored row into a `VehicleIdentification` first and copy the stored COR or mileage into a local copy of the entry whenever the user didn't edit it. Writing the whole struct then leaves those columns at their stored values. The table stays a plain list, and the write is equivalent to the old skip.

Reading the stored struct also simplifies change detection. The identity and type flags become comparisons between `stored` and `entry`, with no extra field lookups. Because the entry is now a mutable copy, I can run `CopyListToMemo` on VNotes before writing, as the old code did inline. The date columns stay outside the table. DateCORUpdatedByUser is set to today only when the odometer was edited. DateMDPYUpdated and DateMDPYUpdtRmndr are set to today only when miles per year was edited. The missing-vehicle check still throws "The vehicle is no longer recorded." before anything is read. A one-line comment should say that readings the user didn't type stay as stored.

One subtlety: the comparisons now use the notes-normalised entry, but notes aren't part of either flag, so the flags mean the same as before. VYear was written with `setInteger` and read with `asInt`. The table route has to keep that, which depends on how the helper maps an int member. The policy and fee writers move in the same direction, taking their record by value so they can normalise notes or fill a renewal period before one table write. Whether writing an empty note list still clears the column the way the old policy code did depends on the helper, and I should check that there.

Tests should pin down four things. First, a read after a save returns every field as written, including notes. Second, saving with `odometerEdited` false keeps the stored COR and leaves DateCORUpdatedByUser alone, and with it true both change, with the date set to `Clock::today()`. The same pair of cases applies to miles per year and its two date columns. Third, `identity` is true exactly when Make, Model or VehName differ, and `type` only when Type differs. Fourth, saving against a missing VRecKey raises the database error.